When scan_view is given a path that does not exist, it goes ahead, opens a display and scans nothing. It should refuse at once with a clear message naming the missing path and the refusal exit code. That way scripted runs and headless checks fail plainly rather than showing an empty window.

Right now main only asks whether some non-option argument is present. HasPath skips the values of options in kValueOptions, ignores anything that starts with "--", and returns true on the first bare argument it finds. If there is none, scan_view prints its usage and returns kExitRefused before QApplication is built. A path that does not exist passes that check, so the program creates the application and a display and only then finds out there is nothing to scan. With xcb and no display, that setup can abort. So the check for existence has to happen before QApplication too.

I will have the scan collect the path arguments instead of returning a bool. The empty case keeps its usage message, and each path is then checked with QFileInfo::exists. The first path that is missing gets "scan_view: no such file or folder: PATH" and kExitRefused. The header comment needs a matching update. The Refusals test should run with "--crc", so an option is present, and under xcb with no display, which shows the refusal comes before any display is opened. It should pin down exit code 2 and that exact stderr line.